The serial port listing gives only a COM number and a device path, so with several USB serial adapters plugged in there is no telling which COM number belongs to which adapter. Each listed port should also name its USB adapter where one can be identified: the manufacturer and product, or at least the vendor and product IDs. This must work when a folder of COMn links points at the device nodes, too. Ports the program provides itself, such as a virtual device's, should fill only the COM numbers the real ports leave free and never hide a real port.

Today PortMap comes in two kinds. The System map numbers the tty devices it finds under the dev root COM1, COM2 and so on, keeping only entries whose sysfs entry shows real hardware. The Directory map reads COMn entries from a folder. PathOf rejects numbers outside 1..kHighestPort (39, a local constant) and then either checks the folder entry with exists(), which follows links, or indexes the system device list. List returns (number, path) pairs, and the ctl "ports" command prints them as "COMn path". Nothing in the map knows about USB, and a Directory map has no sysfs root at all.

I need two things. The first is a name for the adapter behind each port. I will keep List as it is, because its callers depend on those pairs. On top of it I am adding Ports(), which returns a PortInfo per port with the number, the path and an adapter string, plus a Label() that formats "COMn — path" and appends ", adapter" when the adapter is known. Looking up the adapter from the sysfs tree is its own concern, so it goes in a separate UsbAdapterName(sysRoot, nodeName) helper that this file only calls. For a Directory map the entry is usually a link such as COM7 pointing to ttyUSB0, and sysfs knows the node by its own name. So I resolve the entry with canonical(), and if that fails I fall back to the entry's own filename. Directory therefore has to take a sysRoot as well.

The second need is a fallback folder. The program will run a virtual device that publishes its ports as COMn entries in a folder. Those ports should appear next to the real map without shadowing it. WithFallback copies the map and records the folder. PathOf keeps the range check, now against a shared kHighestComPort that probably lives in the header so callers can see the limit. It then tries the map's own lookup (OwnPathOf) and only after that the fallback's COMn. I am pulling the folder check out into a ComEntry helper so the Directory kind and the fallback use the same rule: a link whose target is gone counts as no port.

List has to agree with PathOf. A System map's devices always take the contiguous numbers COM1..COMtaken, capped at the limit, so the fallback can only fill numbers above taken. A Directory map is checked number by number, own entry first and then the fallback's. One loop from taken+1 to the limit covers both kinds, with taken left at zero for Directory. This avoids calling PathOf per number, which for a System map would rescan the devices every time.

Other places need to follow. The ctl "ports" command should print the new labels, probably through a small output helper, and its help text should mention the adapters. ProgramCore should build its router from the map with the virtual device's folder as fallback. That means the virtual device member must be declared, and so built, before the port.

Tests should pin down the exact labels for a System map that mixes FTDI and Prolific ttyUSB adapters, an ACM device with only IDs (shown as "USB vid:pid"), an ACM device whose parent has no IDs (no adapter), and an on-board ttyS port. They should also check that a folder link named COM7 pointing at ttyUSB0 reports the FTDI adapter. For the fallback, an extra COM1 must stay shadowed by the real adapter, COM2 must stay absent, COM39 must come from the extra folder, and List must agree with PathOf on all of this.